When a folder batch runs alongside the window, or alongside another batch, it can silently overwrite a page result that was saved by hand in the meantime. The report gives no hint of this. The report also does not mention results saved in Shift-JIS where characters were turned into "?", and it does not mention hidden temporary files left behind by a batch that was killed. A stop signal that arrives while the engine's first trial is still running is not noticed until that trial ends, and then it can be reported as a settings error.

Wanted: the batch keeps results that appeared while it ran, with --force still replacing them. Progress and the summary should say what was kept, what was replaced, what lost characters, and what stale temporaries were cleared. A stop should take effect at once, even during the trial.

Today readAndSave hands back only a QString, either empty or the reason the picture failed. pictureDone passes that on to Progress, whose only fields about the picture are file and error. So a page can end in exactly two ways: saved or failed. There is no way to say "I read it, but a result appeared meanwhile and I left it alone". There is no way to say "--force replaced something this batch didn't write". There is no way to say "Shift-JIS put '?' where characters were". I'll replace the string with a small Outcome struct that holds error, kept, replacedNotOwn and lost, plus a failedWith helper so the many failure returns stay one-liners. work() forwards the whole Outcome through the queued lambda. Progress gains a kept flag, so the progress line can print "kept (saved meanwhile)" instead of "saved".

Summary needs lists, not just counts: keptMeanwhile, replacedNotOwn, and lostCharacters. Each lostCharacters entry pairs a file with its characters, so the report can name the pages and say what was lost. It also needs staleRemoved, the number of hidden temporaries removed at the start. That removal should happen only once prepare has accepted the settings, so a refused start leaves the folder untouched. It should use an age threshold, so the live temporary of another writer is never taken.

The stop problem is about threads. abort() runs on the batch's thread, but begin() sits inside m_reader->prepare during the engine trial, so a signal can't be handled until prepare returns. I'll add stopNow(signal), callable from any thread. It sets m_stopSignal, m_stopping and m_aborting, asks the reader to stop, and queues abort(signal) back onto the batch's thread. The signal is kept in an atomic because it is written from another thread. After prepare returns, begin() must check m_aborting before looking at the problem text: a trial whose engine we killed fails, and that failure is no fault of the settings. Sending stopNow from the signal path, rather than calling abort directly, keeps all of the summary bookkeeping on one thread.

Tests should cover these cases. A result written during the run is kept and listed, and replaced under --force. Outputs replace only their own files. Old temporaries are cleared while fresh ones survive. A stop during the trial ends promptly, with no setup error reported. The summary text for each new list should be checked too, including the truncation to the first few names.